Several of our test files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code follows: long calls to memory::addNode, EXPECT_EQ assertions with long expected strings, and helper signatures such as the label helper in the container-label tests. A format check or a reformat-on-save produces unrelated noise in every later change that touches these files. Please bring the tests in line with the formatter's output so the files format cleanly. No test should change what it builds, asserts or expects.

Right now the container-label test fixture works as intended. chain builds a window node titled "Window title" and stacks the given attribute levels under it in reverse order. It then hangs an AXTextField off the innermost level. label passes that field, together with maxLevels (default 10), to findContainerLabel. The problem is only layout. The addNode call for the window, the label signature, its return statement, a few EXPECT_EQ lines and the two eleven-level vectors in TenthAncestorIsExaminedAndEleventhIsNot are all longer than the wrap width. The scan, subtree, ancestor-context and describe tests have the same problem.

The fix is to take exactly what the formatter emits and not hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. The break points follow the usual rules. Arguments go onto a continuation line aligned under the open parenthesis. A long initializer is pushed to the next line after the assignment. If a call's arguments don't fit aligned under the open parenthesis, the whole argument list moves under a four-space indent, as with the std::vector constructor taking 11 and a memory::Attributes. Long string literals in the scan test are split into adjacent literals, which the compiler joins back together, so the expected JSON stays byte-for-byte the same. I have to check that each split lands between literals and never inside an escape sequence. The \xE2\x86\x90 arrow and \xE2\x80\x94 dash bytes in particular must stay intact within one literal. A split right after a hex escape could also change how the following characters are read.

Edge cases to keep an eye on: braced initializer lists like {{"AXRole", ...}, {"AXTitle", ...}} must keep the same nesting when wrapped. The ErrorCode{kAxCannotComplete} entry in UnreadableRoleIsAnyContainer has to stay inside the same inner attribute list. The trailing "\n" in the 100-character title expectation must stay attached to both sides of the comparison. Default arguments such as maxLevels = 10, and w = 40 and h = 20 on the subtree button helper, must not move or change.

Nothing outside the test sources needs to change for this. The formatter's configuration probably already sets the width the rest of the code follows, so I will use that configuration rather than passing options on the command line. It still needs a look to confirm the tests are covered by it.

No new test is needed, since behaviour is unchanged. Proof comes from two things: the existing suites pass unchanged, and running the formatter again over these files reports no further edits. The FullScanAnswersTheBlockAndLogsItsLength expectation deserves the closest look. Because its literal is reassembled from many pieces, any mistake at a split point would show up as a failing string comparison.